Several evaluation source files each carry their own private copies of the same colour-relative board helpers: the rank of a square seen from one side, the square offset of a pawn step, the square of a side's king, and the masking that turns an attack-map word into an attacker count. The copies are written differently and could drift apart, so two evaluation terms might disagree about the same position. The passed-pawn and endgame code should rely on one shared definition of these ideas, with every evaluation score left exactly as it is now.

Today the passed-pawn code gets `relativeRank` and `pawnStep` from its own header. There `relativeRank` is `rankOf(s)` for White and `7 - rankOf(s)` for Black, and `pawnStep` is plus or minus 8. `promotionSquareOf` is spelled out as `fileOf(s) + 56` or `fileOf(s)`, and the header also defines `isDarkSquare`. The passer source reads the king square directly as `Board.pieceList[colour][0]` in many places. It also defines a free function `pieceAttackers` that masks `EvalState.attackMap` with a local `ATTACKER_COUNT_MASK` of 0xFF. The endgame source repeats the idea in its own way: it has its own `ATTACKER_COUNT_MASK` and a `kingOf` helper wrapping the same `pieceList` lookup.

None of this is wrong on its own. The trouble is that the same facts are encoded three or four times. A non-static `pieceAttackers` in one file also cannot coexist with a shared definition elsewhere, and neither can a second copy of the mask constant. I want one side-relative view of the board that both files include. The passer header includes it and builds on it, and the local copies go away.

So the passer header gains that include. Its rank helper becomes `relativeRankOf`, defined as the rank of the side-relative square. `promotionSquareOf` becomes the side-relative image of the eighth-rank square on the pawn's file, built with `squareAt`. The passer and endgame sources then use the shared forward step and king-square accessors everywhere they used `pawnStep`, `pieceList[...][0]` or `kingOf`. I considered keeping `pawnStep` and `relativeRank` as thin aliases so fewer call sites change. That would still leave two names for one concept, and the point here is to have only one. The call sites are mechanical, so I rename them all in one pass.

The edge cases sit in the mirroring. `relativeRankOf` and `promotionSquareOf` only reproduce the old values if the shared relative-square mapping flips the rank and keeps the file. A full 180-degree rotation would still give correct ranks but would put Black's promotion square on the mirrored file, which silently breaks the rule-of-the-square and king-support terms. I also need to confirm that `squareAt` takes rank before file, as the call assumes. The shared `pieceAttackers` must keep masking only the low byte, because `freePathTerm` compares counts, not raw words. `isDarkSquare` leaves this header, so any caller probably needs the shared definition, and I still need to check that one exists.

Other things have to change alongside. The endgame file loses `kingOf` and its mask constant. The scoretable support file is pulled into linking earlier than the search and configuration code that own `ScoreTable` and `EngineSettings`. To let the evaluation link now, I give both records weak definitions that the real ones replace later, and I include the settings header for that.

A test should pin down that nothing numeric moves. For every square and both colours, `relativeRankOf` must equal the old formula and `promotionSquareOf` must give file plus 56 for White and the bare file for Black. The forward step must be +8 for White and -8 for Black, and the king accessor must match `pieceList[colour][0]`. Beyond the helpers, a set of positions with passers, pawn races and king-and-pawn endings for both colours should produce identical evaluation scores before and after.